Several test and benchmark programs each open their own hidden SDL window with a GL context by hand. They repeat the same pixel-format, window, context and make-current steps, and most also declare their own small IWindow subclass. The copies have already drifted: their error messages differ and they check failures in different ways. I want one shared way to get a hidden GL window plus the engine's window over it, so the GL test fixture and the scene and video benchmarks all open it the same way.

Right now TestGLWindow::open calls sdl::setPixelFormat(true), sdl::createWindow, sdl::createGLContext and sdl::makeCurrent, and asserts after each of the last three. It then allocates a local TestWindow, an IWindow subclass whose setSizes changes the physical and world sizes and which counts swaps. The scene bench and the video bench repeat the same sequence and add their own no-op BenchWindow. I plan to move all of this into one helper, openHiddenGLWindow in unit/HiddenGLWindow.h. It returns a HiddenGLWindow carrying the SDL window, the context and the engine window, and fills an error string. The benches then test a single thing, whether engineWindow is non-null, and print one "no GL window" message. Since TestWindow leaves this header, anything that used its setSizes or swaps probably now gets those from the shared header. I still need to check that those call sites compile against what the helper's engine window type provides.

In the fixture I store all three handles before asserting, so a partial failure still leaves glWindow() and context() holding whatever was opened. The one assertion is on engineWindow, and the comment changes so that a failure leaves window() null, not context(). That depends on the helper never producing an engine window unless the context is also current. The helper must guarantee that.

A test should pin down two things. A second open must not reopen anything. After a successful open, window() must be non-null and the context must be current, so existing GL tests keep running unchanged under Xvfb.